The UI tests repeat the same three-line setup everywhere to put a fake serial port on the main window. They also include the startup test environment header by inconsistent paths and carry stale includes. I want that setup shared and the helper include paths made consistent, so tests stay short and uniform.

In this tab-switching test, SetUp builds a FakeSerialLink with std::make_unique, keeps the raw pointer in link, and moves ownership into the window through setSerial1ForTesting. The Port, Firmware, startup and quit tests do the same thing, sometimes without keeping the pointer. I'm replacing all of these with one helper, useFakeSerial1(*window), that installs the fake and returns the raw pointer. Callers that want the link assign or use the result directly, and the rest ignore it. The window owns the link, so the pointer should stay valid for as long as the window lives, which is how the tests already use it.

The StartupEnvironment header is included as "core/StartupEnvironment.h" in some tests and "StartupEnvironment.h" in others. I'm moving every include to "support/StartupEnvironment.h", next to the other test support headers. Once the make_unique calls are gone, <memory> is no longer needed in this file. Nothing about behaviour should change, so the existing tab-switching cases should pass unchanged and still drive the same fake link.